The digit tables and the distance-field fast path in the number-formatting header have grown two answers to each question. There is a two-digit pair table and a four-digit quad table, each with its own memcpy wrapper. The head of the distance field comes from a precomputed table for small whole parts and from separate bit arithmetic for whole parts of 65536 and above. I want one definition of each piece, so that the table and the large-value case cannot drift apart. Output must stay byte-for-byte the same as format_fixed(out, v, 12, 5).

Today format_distance_fast splits the scaled value into a whole part ip below 10^6 and five decimals. For ip below 65536 it reads the eight-byte head from whole_heads. Above that it builds the head by hand: it joins pair(ip_hi) with a quad of the low four digits, finds leading '0' bytes with countr_zero on an XOR against 0x303030303030, and turns them into blanks. The countr_zero is capped so the digit before the point always shows. whole_heads itself is filled in another file by a loop that writes characters into an 8-byte buffer and packs them. So two unrelated pieces of code each decide what a head looks like, and only the table side gets exercised by ordinary distances.

I want one constexpr function that gives the head for any whole part below 10^6. It should put '.' at byte 6 and leave byte 7 zero for the first decimal. It writes digits from byte 5 downward in a do-while, so zero still yields a single '0', and fills the remaining low bytes with spaces. make_heads then just calls it for every n, and the fast path calls it when ip is not below whole_heads.size(). A division loop is slower than the bit trick, but whole parts that large are rare. Correctness by construction matters more there than a few cycles. I considered keeping the bit trick and generating the table from it. But it leans on the pair table and the quad helper, and it is harder to read than a digit loop.

The digit tables are the other duplication. digit_pairs only serves that large-value branch, so it can go. The quad table is a char array read back through memcpy. Storing it directly as a std::array of little-endian uint32 words, built in the source file, lets the tail be a plain index. The fast path already assumes little-endian, since the head word is laid out that way and copied straight to out. The header keeps an extern const declaration, and the source file holds the constexpr definition. I need to check that the declaration and the whole_head function come before the definitions in that file.

Edge cases. At ip = 0 the head should be five spaces, '0', '.'. At 999999 all six digit slots are filled, shift reaches -8, and no blanks are written. At 65535 and 65536, the two branches must meet seamlessly. The tail is still a 32-bit value widened and copied as eight bytes, so four digit bytes and four zeros are written. The function still returns out + 12, which relies on the line room the caller provides. Compile-time cost goes up slightly, since 65536 constexpr calls of a small loop must fit within the compiler's constexpr step limits. That is worth confirming on each toolchain.

Alongside this, I am tidying similar duplication nearby. A shared settled-test for the square-root fast path replaces the copies in newton_sqrt and the scalar tail of newton_sqrt_fast_lanes. An end_line helper writes CR LF for write_header and distance_line. write_distance goes away, so any remaining callers of it need a look.

Tests should assert that whole_heads[n] equals the function's value for every n, and that digit_quads[n] spells n in four digits. They should also compare format_distance_fast against format_fixed(…, 12, 5) for whole parts 0, 9, 65535, 65536, 99999, 100000 and 999999, plus values whose decimals round up across a whole boundary.